When the per-entry callback passed to `LinuxDateisystem::auflisten` throws, the directory stream it opened is never closed, so every such listing leaks a file descriptor. The listing should release the directory on every exit path, including exceptions, so long-running processes don't run out of descriptors.

Right now `auflisten` opens the directory with `oeffnen`, wraps the descriptor with `::fdopendir`, loops over `::readdir`, and calls `::closedir(d)` only after the loop. A `break` from the callback returning false still reaches that call. An exception thrown from `jeEintrag` unwinds straight past it, though, and the `DIR*` and its descriptor stay open. The cleanest fix is to hold the stream in a `std::unique_ptr<DIR, decltype(&::closedir)>` so that closing is tied to scope. That covers every path without a try/catch that rethrows. The early-failure branch keeps its explicit `::close(fd)`, because a null pointer owns nothing and the deleter won't run on it. The loop then reads through `d.get()`, and the trailing `::closedir` goes away.

For the test, I'll count entries in `/proc/self/fd` before and after. I'll call `auflisten` several times with a callback that always throws `std::runtime_error`, check that each call propagates the exception, and check that the count ends where it started. Repeating the call makes a leak show up as a clear difference. The earlier stop-after-three check still runs first, and it already closes its stream.